The button at the end of the date box uses the style's standard down-arrow icon. On some styles that icon is large or looks unlike the arrow of a drop-down list. The button should show a small, plain arrow, like a combo box's, in the palette's text colour, so users see that it opens a date picker.

Right now DateBox adds its trailing action with style()->standardIcon(QStyle::SP_ArrowDown). What that icon looks like depends on the style. It can be a navigation arrow, not a drop-down caret, and its size and colour are not mine to set. I will draw the icon myself. I fill a 12 by 12 transparent pixmap and, with antialiasing and no pen, paint a small downward triangle using the palette's Text colour. Then I wrap it in a QIcon. I pick Text and not a fixed colour so the arrow reads on dark palettes too. One edge case: the colour is read once, in the constructor, so a later palette change will not repaint it. That seems acceptable for now. The QStyle include goes, and QPainter and QPolygonF come in.

The action keeps its object name "openCalendar", its tooltip and its triggered connection to showPopup(). Tests that find the button by that name should still work. A test should check that the action exists, has a non-null icon and still opens the popup. The shared test helper's click and Delete handling probably needs to agree with the box's layout, and that is worth a look.